The virtual scroll box tests spend a whole separate test on one case: a far end less than half a pixel past the position means no scroll. It repeats the setup and a check already made elsewhere. The suite should be leaner while keeping the same behaviour covered.

Right now, ScrollByStaysInsideTheAreaAndReportsTheRealDelta ends by checking that dx comes back 0 and changes is 2. Straight after it, AMoveUnderHalfAPixelIsNoScroll sets virtual bounds whose right edge is cw + 10.4 and asks for dx = 5. It expects dx to be 0 right after ScrollBy and ScrollX to stay at 10, both right after ScrollBy and again after SliderToMaximum, with changes still 0. The two tests share the same fixture. The second is really a continuation of the first: once the area allows no movement, a sub-half-pixel slack must allow none either.

I'll fold the second case into the end of the first. It will reset changes and reuse the existing dx and dy. Since dy now carries over from the earlier ScrollBy, I need to check it holds the value the half-pixel case expects. The ScrollX check right after ScrollBy is redundant with the one after SliderToMaximum, so I keep only the latter. The test should still pin down three things: the reported delta is 0, ScrollX stays at 10 even when the slider is pushed to maximum, and no change notification fires.